In the sheet search-and-edit window, clicking a sheet in the result grid fills the edit panel's district and village from whatever the search panel shows at that moment. If the user has moved the search panel to another village since searching, the sheet appears to belong to that village. Pressing 수정 then saves that village's code over the sheet's real one. Opening a sheet should show its own stored village. Saving without touching the village should keep the stored code, so an unrelated edit such as doho or scale never silently moves a sheet.

Today `xgridClick` copies `entry_->districtText()` and `entry_->villageText()` into `reentry_`. It only looks up the sheet row through `store_->sheet(s.xbun)` for the san flag. `modifyClick` then rebuilds `c.xcode` from the edit panel's names with `C8_Lib::GetZipCode`. So the edit panel reflects the search panel rather than the sheet, and every save re-derives the code from names.

I'll read the row once in `xgridClick` and keep its `xcode` in `openXcode_`. If there is no row, I fall back to the old search-panel lookup. I fill `reentry_` from that code through `C8_Lib::GetRidongName` at levels 1 and 2, and reuse the same row for `resanck_`. Right after filling, I record the pair the panel actually displays in `shownVillage_`, reading the texts back from `reentry_`. That way any normalisation the entry applies is captured. In `modifyClick`, if the current district/village pair equals `shownVillage_`, I send `openXcode_` unchanged. Only a real change goes through `GetZipCode`. I could always recompute from the displayed names, but a name-to-code lookup is probably not guaranteed to give back the stored code. Comparing against what was shown avoids that round trip. If the user changes the village and then changes it back, the stored code is kept, which is fine.

I'm also dropping the hookup that jumps from `mscale_` to `remark_` on activation, because the other windows are moving that kind of focus step out of per-window `activated` connections. Whether this window's scale combo still moves focus after a choice needs a look. A test should cover three cases. After switching the search panel to another village, clicking a grid row shows the sheet's own district and village. Saving with only doho changed keeps the original xcode. Picking a different village saves that village's code.